Long operations such as copying to the clipboard give the user no visible feedback. The app needs a small modal progress window titled "TERVO" that shows a message and a bar over a known number of steps, and hides when the work ends. It also needs test coverage so this behaviour holds as the UI port continues.

There is no progress window yet, so a long job like copying to the clipboard runs without any sign that the app is still working. I plan a frmProgressWindow form that sits next to frmControlPanel and frmSettings. It exposes lblMessage and ProgressBar, and three calls: begin(label, max) shows the window, sets the range and resets the value to zero; advance(n) sets the bar value; end() hides the window. I want begin() to keep the previous text when the label passed in is null. That lets callers that run several passes leave the message as it is. An empty but non-null string should still clear the text.

The test needs to check that the title is "TERVO" and that begin makes the window visible with the given maximum. 20001 is an example of a large range. It should check that advance(300) sets the value to 300 and that end hides the window. Last, a second begin with a null label must keep the old message and reset the value to 0. The form also has to be added to the build sources.